The statement recogniser identifies banks by bare integers. There are checks such as bankId == 14, bankId <= 2, and lists like {6, 10, 13}, and nothing in the code says which bank each number means. The title word pairs that get glued back together when a PDF prints them apart are also hard-coded in the parsing file, away from the rest of the statement keywords. Bank identity should read by name across the parser, and the word pairs should live with the other keywords. Behaviour on real statements must not change.

Today the parser reads RecogniserState().bankId as an int and compares it against magic numbers. CleanCharactersAndBankQuirks tests bank == 1 for the doubled-value quirk and bank == 14 for dotted dates. DetectBankAndType only re-runs DetermineBank while bankId <= 2. It switches header behaviour for 6, 13 and 16, and sets the statement type for 3, 15, 20 and 5. NewPageBreak casts the int to std::uint8_t before passing it to HeaderMatchSure and checks bank == 31. A reader cannot tell that 6 is Chase or 31 is Barclays without the bank table. Nothing stops a wrong number from compiling either.

The other files are moving to a Bank enum: the bank rule table, the bare-bank lists and SectionTitle. The bankId in the recogniser state therefore becomes a Bank, and this file must follow. I replace each literal with its enumerator: Rbc, WebDomain14, TdBank, Chase, Bbt, KeyBank, TdCanadaCard, RbcCard, Fnb, CapitalOne and Barclays. The uint8_t cast goes away, since HeaderMatchSure should take a Bank now, the way HeaderRowAt does in the section code.

The one subtle spot is bankId <= 2. An enum could be compared with an ordering, but that keeps the hidden dependence on numeric values. I spell out the meaning instead. The test passes while no bank is known yet (None), or while the bank is RBC or TD Bank, because those can still be refined into a card or a more specific bank. I write it as BankIn(st.bankId, {Bank::None, Bank::Rbc, Bank::TdBank}). That matches the new rule table's comment that only RBC, TD Bank and BMO change after being known. BMO is not in this guard, so BMO Harris refinement must come from the filename call or elsewhere, and I keep it that way. I need to confirm that BankIn exists with an initializer_list<Bank> signature, or add it next to the enum. The section file dropped its local In helper, which suggests a shared one.

The second part is the word pairs. kWordPairs and the inline literal pairs in JoinLaterTitlePairs, StartsTransactionDetails, DetectBankAndType and JoinPeriodInOneElement all parse TKeywordList strings through Words() at call time. They belong in TStatementKeywords with the other matchers. The fields are TitleWordPairs, LaterTitleWordPairs, TdCanadaPair, CreditLimitPair, TransactionDetailsPair and ThroughToMatches, each holding already-built keyword lists. That puts the vocabulary in one place and avoids rebuilding lists per element. The order of TitleWordPairs must stay as it was, because each Join shifts the next element and a later pair can match an earlier join's result, for example DAILY then DAILYACCOUNT, and HERES then HERESWHAT. The keyword definitions must carry exactly the same strings, including the two-word first entry "Serial","Check" and the two-word second entry "ENDING","ACCOUNT". LaterTitleWordPairs needs Balance/forward, Transactions by/date and Your Transaction/details, in that order.

One detail: DetectBankAndType grabs Keywords() once at the top, which is fine as long as the keywords object outlives the call. It should, being the same object used elsewhere.

Tests should pin down behaviour, not structure. An RBC statement with a 12-character doubled value should still come out trimmed to six characters. A web-domain bank 14 page should still have its dotted dates rewritten with slashes. Chase should still turn off KeepHeaderAcrossSections and set HeaderSearchInChecksOnly. An RBC card and a TD Canada card should still come out as card statements, and FNB as a bank statement. Barclays should still flush with the header kept at a page break. A Capital One page should still take the last deciding type. Title pairs printed apart should still be joined, including the chained DAILY ACCOUNT ACTIVITY and HERES WHAT HAPPENED cases.